In the explorer, the operating-characteristic curves for a finite population below the threshold are drawn at the prevalences typed, even though the finite-population formula is only defined at whole numbers of diseased units. The points then fall between the values where the probability means anything, and hovering a point does not say how many diseased units it stands for. The curves should sit on whole-unit prevalences, show their points, and give the unit count on hover. Refusals for the table and curves should also appear and clear while the user types, not only after computing.

At present ComputeCurves resolves the test and passes designs and the prevalence range to CalculateCurves, and the prevalences it uses are the ones in the range. Below the threshold, a finite-population formula (where TakesSimpleBinomial is false for a positive Population) is only defined at D / N for whole D. The curve request can now be asked to take its prevalences at whole diseased units (AtWholeDiseasedUnits, with WholeUnitPrevalences rounding each p to D = Round(N × p / 100) and merging neighbours with the same D). The explorer should always ask for this, and CurveFigures should carry an AtWholeUnits flag so the chart and the hover text can tell. I set the flag from the resolved population and settings, not from the answer, so it holds even when the curves are refused. PointText gains an atWholeUnits parameter that defaults to false, so existing callers stay as they are. At whole units its text adds "(25 diseased units)" after the prevalence. The count has to be worked out from the point's prevalence and N, and that is exact because the prevalences are written with 15 significant digits.

For refusals, the table and curves currently report them only after a full computation. I add TableRefusalOf and CurvesRefusalOf. Each builds the same request that ComputeTable and ComputeCurves build, using shared helpers so the two cannot drift, and calls TableRequestRefusal or CurveRequestRefusal without computing. That is cheap enough to run on every keystroke.

Tests should pin down several things. AtWholeUnits is true only for a positive population that does not take the simple binomial. The hover text matches the documented example. The quick refusals equal the refusals that the full computations give for the same inputs, including an empty refusal when the full computation succeeds. The chart's marker display and axis labels still need a look.